The French save dialog test only checks that the selected file type filter starts with "Fichiers Textes (*.txt,*.log,*.wri)". It would still pass if the file type box showed the hidden pattern list too, or clipped the label. The test should check the exact text the user sees.

Right now the test reads `selectedNameFilter()` and accepts anything that begins with the label. The chooser builds each entry so that its name shows as written and its real patterns sit in a last pair of brackets that the dialog hides. So the name filter string is probably longer than what is on screen. A `startsWith` check tolerates exactly the failure I care about: the shown "(*.txt,*.log,*.wri)" being taken as the pattern group, or the real patterns leaking into view. The display text lives in the dialog's file type combo. The chooser sets `DontUseNativeDialog`, so Qt's own widget names are present, and the test already looks up `fileNameLabel` and `buttonBox` by name.

I'll find the `QComboBox` named `fileTypeCombo` and compare its `currentText()` for equality with the full label. That means including `QComboBox`. Its name is set inside Qt rather than by the chooser, and it is used in the same way as `fileNameLabel` and `buttonBox`.

Separately, the chooser also calls `setFileMode(QFileDialog::AnyFile)`, which is probably redundant for a save dialog and can go. The test's existing checks on modality, the file name label and the button text stay as they are.